When a textured span lies far outside its texture, the SSE2 span filler's fixed-row form can draw the wrong texels. This happens once the coordinates are more than about 16384 texels past an edge, for example with a very close or very stretched polygon. The generic fillers and the reference model give every such pixel the edge texel on that side, in both nearest and bilinear sampling, with and without depth testing. The SSE2 path should do the same. Separately, the check that the SIMD fillers are selected for blend mode zero is skipped whenever SIMD is turned off in the environment. It should still run on any processor that has SSE.

The fixed-row form of the SSE2 filler keeps a texture row's coordinate in a 15.17 fixed-point value. At 16384 texels that value reaches 2^31, which no longer fits a signed 32-bit integer. Past that point the conversion probably wraps or saturates to something that no longer means "beyond this edge". Pixels can then land on texels in the middle of the row, or on the opposite edge. The generic fillers, and the model in SimdSpanModel, clamp to the edge texel on the side the coordinate lies on, so the SSE2 path disagrees with both. I expect the fix in the filler to decide the side before anything is squeezed into fixed point. What I need here is a test that pins the required behaviour down.

A natural test would compare the SSE2 output byte for byte with the model or the generic filler. That mixes two questions, though, because the three compose the texel onto the target by different rules. The question I care about is only which texel gets sampled. So each filler is compared with itself. It draws the eight-pixel span with the far coordinates, and it also draws a one-pixel span over a 1×1 texture holding the expected edge texel. Every pixel of the long span must match that single pixel. This holds the SSE2 filler, the model and the generic filler to the same claim, each on its own terms.

The texture is 5 by 4, and every texel gets a distinct colour built from its row, column and byte index, with an opaque alpha byte. The target row is opaque black, so the wrong texel shows up at once. The cases cover:
- just past the right edge, and far past it at 3e9;
- past the left edge;
- below the last row, and far below at 1e12;
- above the first row;
- 16384.5 in both directions at once, which sits right at the boundary.

Each case names the column and row whose texel every pixel has to show.

I loop over positions 0, 3, 4, 7, 8 and 15, so that target and texture byte sizes and both sampling modes are covered. Each position is run with and without the depth test. Positions with bit 8 set use opacity 200, the rest 255, so the blended path is exercised as well. The reciprocal is forced to Exact. In the SSE2 lambda I also check that drawSimd reports SpanForm::kFixedRow. Otherwise the test could pass because the span quietly took another form, and it would no longer test the fixed row. For the generic filler I pick genericSpanFillerDepth or genericSpanFiller by the depth flag and call it with the canvas's params, which needs SpanFillers.h.

The selection test currently skips itself when useSseKernels() is false. Under VELMARIN_NO_SIMD=1 that is always the case, so the selection is never checked in those runs. Yet the test asks only which filler selectSpanFiller returns, not how fast it draws. I want to switch SIMD on for the duration of the test and skip only when the processor truly lacks SSE. The image tests already have a draw_test::SimdSwitch. I need a switch this raster test can reach. A shared one under tests/support, in a test namespace, is probably the right home, and it still needs a look whether the image tests should move onto it.

Leaving the old state behind matters. The switch has to restore the previous setting when it goes out of scope, so that the tests after this one still see the environment's choice.